With sound running, changing the display options does not reliably save them to the player's settings file. The sound setup lays its own settings over the library's configuration, and the library's writes seem to go into that overlay instead of the file. Saved display choices must reach the file, and the intro music must still find its instrument patches afterwards.

Right now the sound setup in InstallSound hands override_config_data a string that only lives inside that function. One string selects the software synthesiser and the patches file. The other, used when the first install fails, is an empty [sound] section. Nothing outside can reinstate that overlay. SettingsSave pushes the config state, points it at the settings path, writes the display mode and scale, and pops to write the file. While an overlay is installed, the library writes into the overlay, so the display settings never reach disk. Dropping the overlay with override_config_file(NULL) around the save fixes the write, but it leaves the synthesiser without its settings. The patches are probably read again when music starts.

So I'll keep the active overlay text in a file-level sound_config pointer and add SoundReapplyConfig, which reinstalls it. SettingsSave calls it after pop_config_state. The length now comes from strlen, because the text is no longer an array. Before sound is installed, sound_config is null and reapplying does nothing. In the fallback case it reinstates the plain [sound] text. A test should save settings with sound installed and check that the file holds the new mode and scale. It should also check that music started afterwards still uses the data patches.